The fault matrix leaves gaps in what it checks. A drive can answer GOOD yet carry sense data. It can carry a command out but answer only when the host's timeout has run out. A read-back can be corrupted in its middle or last byte, not only the first. BUSY is an answer, yet the matrix treats it as silence. There is also no image padded with FF bytes among the run shapes. Each of these should be a cell, so the engine is shown to keep the drive safe in every case. The matrix also spends minutes in page faults, and it should run quickly again.

Today the matrix crosses five run shapes with a list of faults. Every cell builds a simulated drive and drops it again. On the fault side, "busy" is filed under FaultClass::NoAnswer next to transport failures and timeouts. Corruption has only one form, CorruptReadBack(0), which flips the first byte of a data-in phase. So the engine is never tested against a bad byte further into a read-back. It is also never tested against a drive that says GOOD but hands back sense data, or one whose GOOD answer arrives only at the timeout.

The fault classes in the reference model are being split to match the drive. Busy becomes its own class: the drive answered, and nothing was done. NoAnswer now means the host heard nothing, whatever the drive did. The corrupt class becomes CorruptsFirst, CorruptsMiddle and CorruptsLast. The simulator gains GoodWithSense and AnsweredLate, plus the kMiddleByte and kLastByte offsets for CorruptReadBack. In this file I add a matrix entry for each. GOOD with sense maps to RefusedWithSense, a late GOOD maps to NoAnswer, and busy maps to Busy. I also add a "four-bank FF-padded" shape, which passes an extra trailing field to RunShape that the struct probably needs to gain. The pair test takes that shape too, at index 5, next to the four-bank and five-bank shapes.

A late answer is the subtle case. The drive really does the work, but nothing reaches the host. So the simulator must not count read-back bytes from it and must not corrupt it. The reference model has to record the command as executed but unanswered. For corruption at the middle or last byte, the position depends on how many bytes actually moved, not on how many were asked for. In the reference model INQUIRY moves 36, and a transfer that moved nothing has no byte to flip.

More cells means more drive churn, and the matrix already slows down badly. Each drive is some 2 MB. Once glibc's moving mmap threshold and trim threshold settle the wrong way, every new drive comes as fresh pages and pays page faults again. I could pool the drives or reuse them between cells. But that would tie cells together and risk state leaking from one cell into the next. Instead, under __GLIBC__ only, I call mallopt twice at static init. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so freed drives stay on the heap for reuse. It is marked [[maybe_unused]] because nothing reads the flag, and other C libraries are untouched.

The tests should pin down several things. A GOOD status with sense is treated as a refusal. A late GOOD is treated exactly like silence, even though the drive acted on it. Busy is an answer that changed nothing. A corrupted byte is caught wherever it sits in the read-back. The padded image flashes safely on its own and when paired with other faults.